When a search cannot be completed, because the service is unreachable or answers with its own error, the result list says that nothing was found. That misleads users into rewording queries that were fine. The same happens when another mode's list fails to load. The empty list should say that loading failed, with wording that depends on whether it shows search results. A request that got no reply at all should also tell the user that the server cannot be reached.

Right now `ResultListController::search` hands the reply to `takeSearchReply` and moves on. A reply with status 500 is then treated like any answered one. Judging by how the reply checks are written, that status probably also covers requests that never got a reply. `refreshEmptyState` only knows three states: Loading while a search or load-more runs, RecommendOff for an empty query with recommendations off, and NoResults for everything else. So both an exception that reaches `failed` and a 500 reply end up as NoResults.

I'll give the controller a load-failed flag and two new empty states. SearchFailed applies when `showsResults()` is true and LoadFailed otherwise. Loading still takes precedence, so a new request in flight hides an older failure. `startGeneration` clears the flag, since any new search or profile change starts a fresh load. `failed` sets the flag only for the current generation, so a stale error never marks a newer list. For a 500 search reply I call `ReplyError::notifyUnanswered`. It shows the "cannot reach the server" notice only when no reply came at all, because the service's own 500 has already been announced by the shared reply checks, and that avoids a duplicate notice.

I set the flag after `takeSearchReply` rather than throwing, so the reply is handled the same way as before. The QML side probably needs texts for the two new enum values, and that still needs a look. Tests should check four things: a 500 search leaves SearchFailed or LoadFailed depending on mode, a thrown failure does the same, a following search resets the state to Loading and then NoResults, and a stale failure changes nothing.